The statistics window's chart can only be looked at. Users want to save the drawn chart as an image and print it, from a context menu on the chart that also opens from the keyboard. The file and print dialogs this needs must not block the automated tests. Tests have to be able to answer those dialogs the way they already answer message boxes.

The Messages interface covers only message boxes today: inform and ask. Tests replace it with a recording version so that a modal box never waits for a person. The new save and print actions on ChartCanvas would open QFileDialog and QPrintDialog. If they called those directly, a test of them would hang. So I am putting both dialogs behind the same interface. chooseFile gets a FileUse of Save or Open, a title, a suggested name and a list of filters. It returns a FileChoice holding the path and the index of the filter the user picked. An empty path means the user cancelled. I return the filter index because the chart code falls back to the chosen type when the name has no extension. choosePrinter takes a QPrinter by reference so the dialog can set it up, and it returns true when the user accepts.

The header only needs a forward declaration of QPrinter, plus QStringList for the filters. The real implementation builds a QFileDialog and a QPrintDialog. When the selected filter is not in the list, indexOf gives -1, so the chart code should probably be prepared for that. The recording test double reads its answers from a files list written as "path#filter" and reports a cancel once that list runs out. It prints to the PDF file named by printTo, and treats an empty printTo as cancelled. Tests should check that a save produces PNG, SVG or PDF according to the name or the chosen filter, that a print writes a page, and that a cancel leaves nothing behind.